The test helper that starts a local update server can only hand out unsigned builds. The updater is gaining signature checks on downloaded firmware, fetched from a URL template given in UPDATER_SIGNATURE_URL. Tests need a local server that can also sign its builds and report where those signatures are fetched, so the download and verification path can be exercised end to end.

Today LocalUpdateServer takes only a `tls` flag. It builds an argument list for the server process, adding `--tls` when asked, and exposes the CGI URL, the port, the CA file and the directory. There is no way to make the server sign builds, and no way for a test to get the address to put in UPDATER_SIGNATURE_URL. The updater's Download_Firmware now reads that variable and passes it to the gate that accepts downloaded builds, so tests have to be able to supply it.

I will add an optional second constructor argument, a minisign secret key without a password, and pass it on as `--sign-key` only when it is non-empty. That way every existing caller, `LocalUpdateServer()` or `LocalUpdateServer(true)`, behaves as before. I will also add `signature_url()`, which returns the template `/sig/{serial}/{build}.bird.minisig` on 127.0.0.1 at the server's port. It uses `https` or `http` depending on `tls_`, the same way the CGI URL does. The server side presumably has to accept `--sign-key` and serve that path, which I still need to check. Tests should check that a signed build is fetched and verified, and that an unsigned server still works when no key is trusted.